The dictionary search test checks sizes and lookups, but nothing confirms that the per-node height stored in the index is correct once it is built, whether incrementally or from a key list. A wrong height could quietly weaken the bound on the row walk. I want the test to check each node's stored height against its true, saturated value.

The KeyLengthsBoundTheRowWalk test builds a dict two ways, incrementally as d and directly as dict(keys). It asserts the size, then runs random prefix searches. The row-walk bound probably depends on node_height, but the test never checks that value directly, so a builder that records a wrong height could go unnoticed. I'll compute the true height of every node from the index root, where a leaf is 0 and a parent is one more than its tallest child. I'll compare that with node_height(node), saturated at node_height_max.

A recursive helper is the obvious choice, but with deep tries it could overflow the stack. So I'll use a post-order walk on an explicit stack: push each node once unfinished, push its children, then revisit it marked done. By then every child's height is already in a std::map and can be read with at(). The stored value has to match min(h, node_height_max), not raw h, because heights above the cap saturate. I'll run the check on both built forms.